When code asks for the mouse cursor's cell position, it can get a stale answer: a mouse move already waiting in the message queue has not been handled yet. Asking for the position should take any such pending moves into account, so callers see where the mouse is now.

Right now MouseCursorX and MouseCursorY just return g_mouse.x and g_mouse.y. Those only change when a kMsgMouseMove gets dispatched. If a move is sitting in the queue and hasn't been pumped, the answer lags behind the real mouse. So before reading the position, I'll drain pending mouse moves in both getters. I'll peek without removing, and remove and dispatch only while the head message is a kMsgMouseMove. That way queued keys and button messages stay in order for the keyboard layer. A blanket message pump would reorder them, so I'm not using one. If pf::Started() is false, the getters do nothing and just return what is stored.

In the existing edge-and-scroll test, I'll queue a backend move to the screen point of column 9, row 5, then check that MouseCursorX gives 9 and MouseCursorY gives 5 without any explicit pump. The zero-cell-width check that follows now expects 9, because the queued move has already updated the position and the zero-width move must still leave it alone.